The smoothing coefficient for controllers, sustain, bend, tempo and similar values is recomputed from the sample rate in every block, even though the rate rarely changes. The modules should compute it once per rate and reuse it, with no change to the sound.

Today ProgInputs::Process calls RateIndependentCoefficient(0.1f, globals.mSampleRate) on every block. The resulting coefficient then drives SmoothTowards for each control and for the event value. Envelope, Keyboard and others do the same with their own constants. That coefficient depends only on the base value and the sample rate, so recomputing it each block, probably with a pow or exp, is wasted work on a hot path. I give each module a RateCoefficient member from DspHelpers. Its For(base, rate) call returns the cached value and recomputes only when the rate changes. ProgInputs gets mSmoothing, and I name the 0.1 as kControlSmoothing.

I reset the cache in Init before the keepState early return. A reused module then never carries a coefficient across programs, while the smoothed values still keep their state. A test should check that For gives the same value RateIndependentCoefficient gives at several rates, and that the value updates after the rate switches mid-run.